Two routines in this file read the same BMP header fields in their own way: the one that recounts a short palette, and the quick verdict on whether an image will load. Each one parses the OS/2 and Windows headers by hand, with its own offsets and types, so a fix to one is easy to miss in the other, and they already differ in small ways. I want the header fields read in one place that both routines use. Each should keep its own acceptance rules and give the same results as today.

Right now palette_recomptee and avis_rapide_image each read the header of a file that starts with "BM" and holds at least 26 bytes. Both take the pixel offset at 10 and the header size at 14. For a 12-byte OS/2 header they read 16-bit width, height and bit count. For a Windows header they read 32-bit width and height, bits at 28, compression at 30 and the colour count at 46. Both use a palette entry size of 3 bytes for OS/2 and 4 otherwise. The code is the same except for the rules each applies, and the two copies have already started to differ. palette_recomptee never reads the planes. It accepts any Windows header size from 40 to 124 when at least 54 bytes are present. avis_rapide_image only accepts 40, 108 and 124, and checks the whole header against the bytes read.

My plan is a small struct that holds the raw fields, filled by one reader, with a flag saying whether the header size was one it knows and enough bytes were there. The reader applies the broad rule: 12, or 40 to 124 with at least 54 bytes. Each caller then adds its own rules on top. I could make the reader take a list of allowed sizes, or have it do the compression and plane checks. That would pull caller policy into shared code, and the two callers really do want different things. A plain record of fields plus a "read" flag keeps the policy where it is. I store width and height as qint64 so both callers fit: avis_rapide_image already used qint64, and palette_recomptee only casts them back to quint32 when writing the new header, so the bits come out the same.

In palette_recomptee the old early exits merge into one: no valid read, or compression above 2, returns empty. The compression is zero for OS/2, so that extra test changes nothing there. I then bind local constants to the struct fields so the rest of the function reads as before.

In avis_rapide_image the old chain becomes one guard. It returns Incertain if the reader failed, if the size is not 12, 40, 108 or 124, or if o.size() is below 14 plus the header size. The check that the reserved word at 14 + 120 is zero for a 124-byte header still comes after that guard. A short Windows header used to hit the finEntete test before reading anything. Now the reader's own 54-byte minimum rejects it first, and the finEntete test still covers the 108 and 124 cases. For the OS/2 case finEntete is 26, which the entry check already ensures.

One change I must weigh is the OS/2 width. avis_rapide_image read it as a signed qint16, while palette_recomptee read it as unsigned. The shared reader takes it unsigned. So a width with the top bit set, which the quick verdict used to reject through its largeur <= 0 test, now shows up as a large positive width. I still need to look at how the later size and pixel-count checks in avis_rapide_image handle that. If needed, I will cast the width back to signed there, so this function keeps its exact verdict.

Tests should compare both functions before and after on a set of headers. These cover OS/2 files with small and top-bit widths, negative heights, Windows headers of 40, 56, 108 and 124 bytes, and files cut short below 54 bytes and below the full header. They should also include a 124-byte header with a nonzero reserved word, compression values 0 to 3, and palette files whose colour count is missing. The rebuilt file from palette_recomptee should match byte for byte.